Adding an item group to an invoice is not all-or-nothing today. Each member is added on its own, so if a later member would push an invoice amount beyond the money range, the earlier members stay on the invoice while the rest is refused. The group should be added in one go. A member short of stock, or whose item has no tax rate, is left out and the user is told why. Every other member is added. If any member would overflow the money range, nothing of the group is added and the invoice and stock stay unchanged.

Right now NewInvoicePanel::cmdAddGroupItems_Click takes the dialog's chosen GroupItems and calls AddNewOrderItemToDB for each member. It passes no discount, no warranty and the member's list price. It stops early if the invoice is found gone, and it keeps a single refused flag that triggers the "Not all items have enough stock" box. Each member therefore goes through its own add, and probably its own transaction. A money-range refusal on the third member cannot undo the first two. That is the root of the partial write. Calling InvoiceEditor::AddItem in a loop would not fix it either, because each AddItem runs its own ChangeLines.

I will give InvoiceEditor an AddGroup that takes plain GroupMember values (item id, quantity, price) and runs one ChangeLines. Inside it, I call ::AddLine for every member with discount 0 and warranty false, and I record each LineAdd. That way the overflow check over the whole transaction refuses everything at once. The lambda reports a change when any member got past the stock check. Afterwards, if the result was written, I fold the outcomes into a GroupAddResult. It carries a shortOfStock flag and the per-member messages in order. The "no tax rate" and "item not found" texts now live in AddItem's switch. I will lift them into a LineAddMessage helper so AddItem and AddGroup say exactly the same thing. A short-of-stock member yields no message of its own, only the flag.

The panel changes too. It converts the dialog's choices to GroupMembers and returns early on an empty choice. It calls AddGroup and lets Tell handle a refusal or a gone invoice. Then it shows each member message as a critical box and redraws the lines. The stock notice shows last. The in-place redraw is currently buried in ShowLineAdd, so I will pull it out as ShowLinesChanged and use it from both places.

The test should add a group where the first valid item appears twice, with one member that has no stock and one with a bad tax rate id. It should pin down several things. There is exactly one commit. shortOfStock is set. The member messages hold only the tax-rate text. The line table ends with a single merged line for A of quantity 2 and amount 2. The stored second-tax total is what the one-transaction recompute gives, and the editor's cached lines match. A second group should pair a fitting item with one whose price is large enough to overflow. It should be refused with the overflow message, leave the lines and every item's stock unchanged, and leave no transaction open on the connection.